The document class exposes its content as public data members: the image, the product, the frame arrays and the recompose counter. Tests, benchmarks and helpers read and assign them directly, and any caller can break the pairing of frame products and images or leave the recompose state inconsistent. The document should own and guard this state. Callers should be able to read it, make a frame current, and request, query or clear a recompose through the document, so its invariants have one home.

Today CKelvraDoc declares m_image, m_product, m_precip, m_frameImages, m_frameProducts, m_nRecompose and m_random public. A free MakeFrameCurrent(doc, index) exists, and test helpers such as ShowFrame copy a frame product, share the frame image's block and set m_nRecompose to 1 by hand. That repeats what an animation step does. I am moving the members into the private section, keeping their order, and adding accessors. Image() comes in mutable and const forms, because image commands and composition need it. Product(), FrameImages() and FrameProducts() are const only. The document gets MakeFrameCurrent(int) and ReleaseFrames(). Recompose becomes RequestRecompose, RecomposeRequested and RecomposeDone. I am not handing out the raw int, because everyone only cares whether it is zero. m_precip and the SavePicture/IsOpenedFile declarations are going away from the header, and the CPrecipEstimate include and QImage forward declaration with them. Any remaining users of those still need a look.

The benchmark passes an int by reference to ComposePicture, so it needs a local copy. It then calls RecomposeDone when the copy comes back as zero. Callers also need updating: the view's layer flags are now reached through Job().Layers(), ShowFrame should use MakeFrameCurrent, and tests that compared m_nRecompose against 1 or 0 should check RecomposeRequested. The animation test should still show that the frame arrays stay index-aligned at size 3 even with unreadable files. It should also show that Stop empties them, that the last shown product stays, and that MakeFrameCurrent(0) returns false once the frames are released.